Every bare-display test case opens its screen with the same five lines. It makes a program folder, builds the small book, scripts the message boxes, makes an opener, and waits for the opener to become active. Each new case copies them again. I want one shared setup that cases declare, so the sequence stays identical everywhere and the tests read shorter.

Today each case in the bare-display suites declares a ProgramFolder, calls buildSmallBook(), declares ScriptedDialogs and an Opener, and then checks QTest::qWaitForWindowActive on opener.window before calling createScreen or constructing the screen directly. The order matters. The folder has to exist before the book is built into it, and the dialogs have to be scripted before any screen can raise a message box. Spreading that order across many copies invites drift.

I'll bundle it into a struct in the bare-display header. Its members are declared in the order folder, dialogs, opener, so they are built in that order and torn down in reverse. Its constructor calls buildSmallBook() after the folder exists. The header then needs fixture.h and screentest.h for those member types, and the .cpp includes ledgerbuilders.h. A free helper returning the pieces won't work, because the lifetimes have to cover the whole case.

I'll keep the wait as a separate ready() rather than doing it in the constructor, so each case can still QVERIFY it and fail visibly. Callers switch to on.opener.window. The existing cases, including the data-driven sale-date ones that set SaleType after setup, should still pass unchanged.